The UI test sources have grown heavy. Each file repeats a long list of Qt and helper includes, many of them unused. Some tests go over ground that other suites already cover. In the clipboard tests, the table of character conversions for the 8-bit clipboard text repeats what the format adapter tests already check. The base-form clipboard test spreads one outcome over five separate expectations. I want these tests leaner and quicker to read, with no behaviour left unchecked. What is specific to the clipboard path, such as the text ending at a NUL, must stay covered.

Today this file includes QCoreApplication, QDeadlineTimer, QGuiApplication, QLabel and QLineEdit. It also pulls in the history host, main window and skin widget headers. The tests below probably reach everything they need through the fake history host, the clipboard monitor header and the shared UI test helper. The sibling test files are dropping the same kinds of includes, and most keep the shared helper as the last include. So I reduce this file to gtest, QClipboard, optional, the fake host, the clipboard monitor and that helper. I still need to confirm that the helper really brings in what the fixtures use before I rely on it.

ClipboardTextTest currently runs clipboardTextTo1252 over six cases: plain ASCII, é, the euro sign, two CJK characters, a surrogate pair and an embedded NUL. All but the last repeat the character mapping that the format adapter tests own. Keeping two copies means two places to update whenever the mapping changes. What belongs here is that the 8-bit clipboard format stops at a NUL. I fold that into one case that also carries a non-ASCII character: the five UTF-16 units é, b, NUL, c, d must give the bytes E9 then b. A comment points to the format adapter tests for the rest. One trap: written as one literal, the hex escape would swallow the following b. The expected bytes have to be two adjacent string literals.

The base-form test sets the hit flag and copies "walked". It then checks five things: the main word list shows "walk", the search box keeps "walked", there is one lookup show and no record, the history list is empty, and the flag is still set. I compare all six values as one tuple, so a failure prints the whole state at once. The note that the flag keeps its value moves into the test name. The list size is compared against an unsigned zero. I need to check the return type of lines() so the tuple comparison is not between a signed and an unsigned value and does not warn.

Nothing in the production code changes. The tests must still fail if the NUL stop or the base-form handling regresses.